The compliance CSV export labels every calendar day as either a construction day or a non-construction day and prints a reference level for it. This happens even when the day has no recorded data at all. Such days should say there is no record and leave the reference empty, so readers don't mistake missing data for a real classification.

Right now the row builder in complianceCsv always picks between "施工日" and "非施工日" from d.constructionDay. It also always writes QString::number(d.reference). For a calendar day that lacks both day files, those fields are presumably just default values, so the export shows a made-up "非施工日" or "施工日" and some number for the reference. The day struct already has a d.recorded flag. I can branch on it: unrecorded days get "記録なし" in the construction column and an empty reference cell. Recorded days keep the existing wording.

The other columns stay as they are. Entries, valid, coverage, leq, max and the exceeded counts already reflect the real lack of data: leq and max are already empty when absent. I'll add a short comment explaining why the flag and reference are blank. A test should export a compliance set containing one unrecorded day and check that its row reads "記録なし" with an empty reference field. It should also confirm recorded days still show "施工日"/"非施工日" and their numeric reference.